When the end of the run is requested while a connection is detaching, the cut can act on the attachment just as the detach frees it. That reaches freed memory inside the Firebird client library. Sanitizers flag it, and a plain build may crash. Detaching, whether explicit or at destruction, should never race a cancel like this. It should still end promptly when the run is cut short, and it should still report the server's error.

Today Anexo::~Anexo and Anexo::Desanexar detach inside a ChamadaAoServidor, so a cancelOperation(fb_cancel_abort) can land on the attachment while detach is freeing it. ReferenciaDaChamada holds an extra reference so that our object survives until the call is unregistered. That does not help, because the Firebird client itself frees, as a detach ends, what a cancel in progress is using. The only fix is that no cancel ever meets a detach. So the detach leaves the registered call entirely. It runs in a thread of its own, the same way Anexar already handles the attach, and the caller stops waiting when the run is cut. ReferenciaDaChamada then has no purpose and goes.

I'll declare DesanexarAParte. It takes over the caller's references to anexo and provedor, returns the server's error text (empty on success), and throws ErroInterrompido when cut. DesanexarTudo becomes ConfirmarTudo, which only commits. Desanexar keeps the first error, commit before detach, and still raises FalharInterrompida when the commit call was cut. The destructor swallows ErroInterrompido. A shared join-or-detach helper keeps a finished thread from outliving the caller. The existing CorteAoDesanexar test should pin the behaviour down under ASan and TSan.